When the operator presses Continue, the window itself checks the output folder, offers to create it, and later re-checks the file name and takes the folder lock. The lock is only taken after any warning box is dismissed, so the folder is unguarded while that box is open. The checks also duplicate what the command line does. Pressing Continue should apply the same output checks the command line applies. The folder should be held from the moment it passes until the run starts. Missing folders, refused names and busy folders should still produce the same questions and messages.

Today `BtnContinuarClick` reads the folder field and calls `ConferePasta`. When the folder is missing, it asks the operator and calls `CriaPasta` itself, then re-enters the click handler. Any other non-ready state is reported and the field gets focus. After the truncated-company-code warning, `iniciaExportacao` computes the directory again and asks `RecusaDaSaida` about the file name. It then tries `TravaPasta::tenta`, sets `Exportando` and `Cancelado`, starts the host and hands everything to `m_sessao.inicia`. So the output is checked in two places, and the lock comes last. Between the first check and the lock there can be a warning box the operator leaves open indefinitely. Nothing holds the folder during that time, so another run could take it, and the second check may disagree with the first.

I want the window to describe the request once and let the session decide. That request is the encoded folder path, the `Periodo` built from `DataInicial`, `DataFinal` and `NomeArquivo`, the consulted company, and the CP1252 company code. The answer is either a prepared output or a refusal. A prepared output already carries the parameters and the folder lock. A refusal carries a message, and can also say that the question to ask is whether to create the folder. The folder existence check, the name check and the lock then live behind one call that the command line can share. Creating the folder becomes a flag on the request rather than a separate file-system call in the window.

I could keep the present shape and just move the `TravaPasta` acquisition up into the click handler, storing it in a member. That still leaves the window doing file-system work and duplicating the session's rules. A member lock would also need explicit release on every path where the operator backs out. Capturing the prepared output in the warning box's callback ties its lifetime to the box instead. The callback is stored where it must be copyable, and the prepared output is probably move-only because it owns a lock, so I wrap it in a `shared_ptr`. If the box is closed without proceeding and the callback is dropped, the lock should go with it. How `mostraAviso` disposes of its callback still needs a look.

Edge cases follow from this. The "create it?" answer arrives later, so the re-entry point has to repeat the `ocupada()`/`semConsulta()` guard rather than trust the original click. That is why the shared path starts with it, and the click handler keeps that guard along with the empty-field check. A refusal other than the create-folder question shows its text through `Visivel` and refocuses the field, as before. Declining the create question simply does nothing. If creation fails, the session's refusal message should surface the error the window used to show directly.

Elsewhere, the run's flags and host move into the export controller, which now owns the start. `iniciaExportacao` shrinks to taking the prepared output. It sets `Diretorio` from its parameters, hides the panel, remembers the typed folder and calls `m_exportacao.inicia`. The header's declarations change to match. `PastaInicial` also stops depending on the old checker, and includes that no longer apply drop out. The session gains the preparation call, returning the new refusal type.

Tests should cover each outcome. A missing folder produces the question, and answering yes creates the folder and starts the run. A folder already locked by another run is refused with the busy message and nothing starts. A refused file name shows its message. While the truncated-code warning is open, a second attempt on the same folder must find it held. Once the run begins, `Diretorio` should match the prepared parameters.